When several documents have unsaved changes and the program is closed, choosing Cancel in one document's question does not stop the close. The remaining documents are still asked and closed, and only the cancelled window stays open. Cancel in any document should stop the whole close: no further questions, no further windows closed, and the program keeps running.

TMainForm::closeEvent calls mdiArea_->closeAllSubWindows() and then ignores the event if any subwindow is left. QMdiArea::closeAllSubWindows goes on past a window that refuses to close, so every later document still gets its question and closes. A refusal only keeps that one window open. I can't fix this by checking afterwards, because the damage happens inside the call. So I will do the walk myself. I take subWindowList(QMdiArea::StackingOrder) and reverse it so the front window is asked first, which is what a user expects. Then I close each window in turn and stop at the first close() that returns false, ignoring the event.

Closing one window may delete others, for example through WA_DeleteOnClose or a document that owns several views. So I hold the windows as QPointer and skip any that have become null rather than dereferencing a dangling pointer. If every window closes, the event is accepted as before.

A test should open two or three modified documents and have the front one answer Cancel. It should check that the others were never asked and are still open, and that the close event was ignored.